The loop in frmOptions::PlaceControls that sizes the option controls repeats a static_cast to QWidget* for each of its six widgets. This is noisy and hard to read. The same six controls should be walked as a plain, readable list, and the layout result must not change.

PlaceControls finds the largest size needed by the three method options, the blank, fade and tool-tip checkboxes. It grows a QSize with expandedTo over NeededTwips for each one, then passes the width and height to ComputeOptionsLayout. The loop runs over a braced initializer list. The elements have different pointer types, so a std::initializer_list cannot deduce a single type, and every element is cast to QWidget* by hand. That is where the clutter comes from.

I'll declare a named std::array<const QWidget*, 6> before the loop. With the element type stated, each pointer converts implicitly to its base, the casts go away, and the loop just ranges over choices. The order and membership stay the same, so the computed size and layout are unchanged. <array> probably needs an include if nothing already brings it in. The behaviour does not change, so existing layout tests only need to keep passing.